The audio encode routine has grown into one long function. It chooses and rebuilds the resampler or sample format converter. It starts the stream's clock when drift handling is off. It works out how drift against the input clock trims a frame, pads it with silence or stretches it. Then it feeds and encodes the samples. These decisions are tangled together in nested branches, which makes each one hard to read, review or change on its own. I want them separated into clearly bounded pieces, and the encoded output must stay exactly as it is today.

Today EncodeAudioFrame does everything inline once the FIFO exists. First it sets AudioResample when channel count, layout or rate differ from the encoder's. It then frees and recreates Resample if ResamplerTakes rejects the new input. Otherwise, when only the sample format differs, it rebuilds SampleConverter keyed by FormatPairKey. After that it reads the FIFO size and runs a nested drift block. With FAudioSyncMethod non-zero it computes delta in output samples and idelta in input samples. It then drops samples, inserts silence or sets swr_set_compensation. With FAudioSyncMethod zero and no clock yet, it starts the clock, either by appending lead-in silence or by setting OutputTicks from InputSyncTime minus the FIFO backlog.

None of this is wrong. The problem is shape: three independent decisions share one scope and mutate locals like skip, silence and count in place. The drift part is four levels deep, with the compensation branch sitting as an "else if" after the large skip/silence branch. That makes the condition under which compensation happens hard to see.

I'll pull out three helpers in the anonymous namespace. ChooseAudioConverter takes the output state, the sample shape and the sync method. StartAudioClock holds the no-drift clock start along with its explanatory comment. MeetDrift returns a small struct with Skip, Silence and Count, so the caller only applies the result. I'd rather return a value than pass three int references, because the caller then reads as a plain sequence. Inside MeetDrift I flatten the nesting with early returns. Sync method zero starts the clock if needed and returns the untouched count. A delta within kMinDriftSamples returns. A small drift outside the start, within FAudioDriftThreshold times the rate, compensates only when the sync method is above 1, then returns. Everything left is the skip/silence case. That inverted condition, not IsStart and within threshold, is the exact negation of the old "IsStart or beyond threshold", so the branches line up.

The edge cases to keep intact are these. When skipping consumes the whole frame, the old code returned before clearing IsStart. The helper must also return before that assignment, and the caller must return whenever Count is at most zero. Silence is still capped by kMaxSilenceBytes divided by the channel and byte size, and IsStart is cleared only when the full silence fits. Compensation still touches Resample only when it exists. Delta and idelta are computed before the small-drift check, as before. The FIFO size is still read after the converter choice and passed into both the clock start and the drift math, so OutputTicks keeps subtracting the same backlog.

The helpers need access to engine members such as FAudioSyncMethod, FAudioDriftThreshold, FVerbose, FDtsDeltaThreshold and InputSyncTime. They take TCustomFFmpeg by reference for that. That probably works as it already does for FilterOutputPacket, but I should check that these members are reachable from namespace-level functions. The caller keeps skip, silence and count as const locals unpacked from the struct, so the rest of the encode path below stays untouched. The inChannels and inBytes locals in EncodeAudioFrame may become unused there, depending on later code, so that needs a look to avoid warnings.

Tests should pin down that output is byte-identical across the branches. That covers a rate or layout change forcing the resampler, a format-only change reusing the converter, sync method zero with and without a lead-in, a large negative drift that drops a whole frame, and a positive drift hitting the silence cap. It also covers a small drift with sync method above 1 that calls compensation.